Loading a preset today accepts any file whose lines are fifteen groups of eight hex digits. That includes values no control can show, such as FFFFFFFF or a pitch that is not on the list, and the pedal then receives them unchanged. The open dialog also reads whatever is picked. A folder gives a confusing error, a pipe hangs the editor, and a huge file is read in full first. Refusals name parameters by internal identifiers like "paramDry" instead of the labels in the settings window. Saving a preset without typing ".txt" gets the extension added only after the dialog has asked about replacing a file. The wanted behaviour: refuse such presets before anything changes, describe each fault in the window's terms, and keep the dialog's question about the file that is really written.

Right now a preset is refused only for its form: a missing line, a sixteenth line, or a line that is not eight hex digits. Once the form is right, every value is applied, shown where a control can show it, and sent, except values such as paramWave and paramBalance that are held and shown but never sent. So a file of all ones, a Wave II Pitch outside the pitch table, a Low Pass past its top, or a Split of 2 goes to the pedal as it is. The refusal texts also use the parameter identifiers ("Line 3 (paramMinus1Oct)"), and a user cannot match those to anything on screen. The fix is to check each line against the values its parameter can actually take: a level up to TopLevelValue, a small step range such as 0 to 24 for Low Pass, a switch's two values, or an entry of WavePitchTable. The message should then say what the line holds and what the parameter takes, for example "Line 6 (Low Pass) holds 00000019: Low Pass takes 0 to 24."

For the names I want each parameter's info to carry the text its label has in the settings window. A test can then walk the window's QLabels and confirm that every name is really there, so the two cannot drift apart. I prefer this to keeping a second table of nice names inside the parser, because nothing would catch such a table going stale.

The file itself has to be looked at before it is read. A folder, a FIFO, or a device should be refused with a plain reason. The type check has to follow symbolic links, because a link to a pipe would block just as the pipe does. Size should come from the file's metadata and be compared with a small bound, MaxPresetFileBytes, before any read. That way a 200 MB sparse file is refused without being pulled into memory. A correct preset is fifteen nine-byte lines plus a BOM, so a few KiB is plenty, and a file one byte over the bound is refused. I'll test the pipe cases only on Unix, where mkfifo exists.

Existing fixtures have to change with the stricter check. Several tests built presets of zeros or of 0x00123000 everywhere. A zero Wave II Pitch is not in the table, and 0x00123000 is probably not a level step. So I need a helper that gives one acceptable value per parameter. The tests that take their values from the current parameters also have to set paramWave and paramWave2Pitch to something the check accepts first. The parser's own tests and their expected names change in the same way.

Saving is the other half. The save prompt should pass a default suffix to the toolkit dialog, so the dialog adds ".txt" and its own replace question refers to the real target. That means Prompts::saveFileName takes a suffix argument. The recording prompts in the tests should append it the same way the toolkit does, and should record caption, folder, filter and suffix. While that recording is available I'll also pin down where "Save Log…" opens. It should open in the documents folder, or in the folder of the last successful save in this run if that folder still exists. A failed or cancelled save must not move it.

The tests should pin several things. A refused preset leaves the values, the Dry dial angle, and the pitch combo row unchanged, sends nothing, and writes no log line. Each file-type refusal starts with "Error loading file: <path> is not a preset." followed by the reason. The save dialog is opened with the "Save Preset File" caption, the preset folder, the "*.txt" filter and the "txt" suffix, and "p1" ends up written as "p1.txt".